Several test files repeat the same snippet. Each one appends a grade record to the grades file, or reads the whole file, and catches the runtime error to get its message back. The copies have drifted apart. One of them only opens the reader and never reads a record. Tests should check refusals in one agreed way, so that a change in the rule reaches every test at once.

Today the messages test, the shared-folder tests and the grades-file test each try either records::appendGradeRecord on records::gradesFilePath or a read. They catch runtime::RuntimeError and return its message, or an empty string when nothing is raised. The grades-file test already has a private appendOrRead in an anonymous namespace, built on readAllGrades. The other copies differ. The messages test and one shared-folder case loop over GradesReader::next. Another shared-folder case builds a GradesReader and never calls next, so it only checks that the file opens. I move appendOrRead into a shared test-support header, ReadGrades.h. Each test then includes that header in place of GradesFile.h, GradesReader.h and RuntimeError.h, and calls appendOrRead with its own record ("Max"/"A" or "Ann"/"A").

Keeping a local copy in each file is what let them drift, so I am not doing that. Using the full read everywhere changes what the constructor-only case tests: a refusal raised during next now surfaces there too, which I think is what that test meant. The pipe case still runs the step through anotherUser::runWithoutRootPowers, since the lambda only wraps the call. The tests' expected messages and refusalMessage stay the same.